The command-line planner can now check each target against the sky at its planned time, but only when the observatory profile carries a latitude and longitude. A user who runs it from a bare JSON description, or whose profile lacks the site, gets no sky check at all. The JSON plan description should be able to name the observatory's site (latitude, longitude, optional elevation) for those checks. The site should be validated as strictly as the rest of the description, and a bad one should be refused before any plan is written.

ParsePlanDescription today accepts a fixed set of top-level fields and rejects any other through CheckFields. It already parses a "location" object with GetAngle and checks its ranges. That location belongs to the plan header, though. I want it to stay separate from the site the sky checks use, the same way the automation interface keeps its own location apart. So I'm adding a distinct "site" field rather than reusing "location". I also have to add "site" to the allowed list, or it would be refused as an unknown field.

For "site" I'll call CheckFields again so that a stray key such as "height" is refused. Latitude and longitude go through GetAngle with the same decimal-or-sexagesimal message. The location block quietly falls back to 0, but here both latitude and longitude are required: a site at 0,0 would make the checks silently wrong. Latitude is limited to 90 and longitude to 180 by absolute value. Elevation is optional with a default of 0 and must lie from -500 to 9000 metres. I write that test as a negated range so that a NaN also fails. The parsed values go into an optional SiteDescription on PlanDescription. The header needs that struct, and the main program has to prefer this site over the profile's ObsLatitude and ObsLongitude.

A test should run a real night with "site" set and --check, and confirm the expected warnings appear. It should also feed in a latitude of 95, a latitude without a longitude, an elevation of 12000, and an unknown key. Each of these should be refused with exit status 1, and no plan file should be written.